When a control is about to be removed from a view, other listeners can still act while the removal is being announced. One might show the current view again, which refills the Controls tree, or turn the inspectors to the leaving control. Today the refilled tree can still list that control, and the controls nested in it, once it is gone. The inspectors can also be left holding a control that is about to be freed. The Controls tree should never list a leaving control or its children, and the inspectors should show nothing, whatever order listeners run in.

Right now `TAppViewDesignerModule` emits `controlAboutToBeRemoved` while the control is still in the view. The destructor does this for every control before `ClearControls`, and `OnControlAboutToBeRemoved` does it for a single control. That timing is deliberate: the comment in the destructor says whoever still holds a control lets go of it before the controls are freed. The trouble is reentrancy. A slot connected to that signal can call `SetCurrentView("view1", true)`, which rebuilds the Controls tree from the view. The view still reports the control as present, so the tree lists it again. The same slot can call `ShowInInspectors(leaving)` and point the properties panel at an object about to be deleted. Whether the tree's own removal slot runs before or after such a listener depends on connection order, so neither order can be trusted.

Detaching the control before emitting would break the contract that listeners can still look at it. Blocking refills during the signal would be fragile and would spread to every caller. I would rather have the view remember which controls are currently being announced. A list fits, because one announcement can trigger another. A scope guard removes each entry once the emit returns. `IsLeaving` walks up the parent chain, so a container's children count as leaving with it. The destructor and `OnControlAboutToBeRemoved` should both go through one `AnnounceLeaving`. Then the tree's fill has to skip leaving controls, and turning the inspectors to a leaving control has to clear them to the plain "Properties" caption. Both places need a look.

Edge cases to cover:
- the removal comes through a container's `RemoveChild` rather than `RemoveControl`;
- a control nested inside a container leaves on its own;
- a whole container leaves, and its children must disappear from the list too.

The test should run some cases with the listener heard after the tree, and the others with it heard before. The "before" order can be arranged by showing another view and then view1 again, which makes the tree reconnect after the listener. For each case, check the trimmed tree lines against what remains, that `InspectedObject()` is null, and that the properties caption is "Properties". Close each app and flush deferred deletes, so nothing leaks between iterations.